After a resume at a different sample rate, the leveller's right delay line and its history move to new places in memory. The audio path then reads those places as they are, which can be stale data, old history ordinates included, and that is audible. Moved lines should start from silence, just like fresh ones.

Right now DoSample and ProcessStereo each take the newest init-hook set through audioInit.Latest(initSets) and read straight from init.delayBaseL and init.delayBaseR. DoInit puts the history at 2·sr+1. When the rate changes, the right delay line and the history land on memory that may still hold earlier contents, and nothing clears it. The history is also not part of the init set, so the audio thread cannot see that it moved. I'll add historyBase to LevellerInitSet and have DoInit copy it there alongside the delay bases.

I'll route all three readers, including DoBlock before ReportLatency, through one audio-thread helper. It compares the published bases with where the audio path last found them. When a delay base changes, it zeroes both lines over 0..kLookAhead. The positions can stay, because over silence they only decide where writing continues. When historyBase changes, it clears vars.historyReady so FillHistory refills it on the next block, the same as the first time. The last-seen bases reset to 0 in DoOpen, because the memory there was just cleared. A test should resume at a second rate and check that no pre-move content reaches the output.